Engine word marks should only move the selection when the input window is showing the text being spoken. Today they also move it in the user's own text while the about text is spoken, while a file is generated with no echoed piece on screen, and possibly after a request has already ended. That scrambles the user's selection and highlights words that have nothing to do with what is being said. The selection should be left alone in all of these cases, while ordinary speaking keeps highlighting as it does now.

Each request starts in its own way. `SpeakCurrentSource` resets `m_echo` to a fresh `EchoState` and sets `m_windowOffset` to 0. `GenerateFileFromSource` only clears `m_echo.pieceShown`, and a comment there says the echo goes on from where the last speech left it. `SpeakAboutText` resets nothing. The mark handler in the text view reads only the echo state and the window offset. It cannot tell which request is running, or whether one is running at all, so it selects in the user's text whenever no piece is shown.

The request object knows what it is doing, so I'll record that there as a kind: None, Speak, About or Generate, with a `kind()` accessor. One `begin(kind)` sets the kind and resets the echo and offset for all three entry points. `EndSpeakRequest` and the end of `SpeakAboutText` set it back to None. The mark handler then returns early for None, for About, and for Generate when no piece is shown. I could key this off wider program state such as `echoEnabled` or `speechState`, but those are set by the command layer. How they line up with generation still needs a look. The request object is the one place that reliably knows the current request.

One behaviour change needs care: generation no longer carries on the echo from the previous speech but starts from the beginning. That seems right for a new request, but I'll check that the echo code doesn't rely on the old carry-over. Tests should check four things. A mark during the about text leaves the selection unchanged. A mark during generation with no piece shown does the same. A mark while speaking still selects at the window offset plus start. Marks after `EndSpeakRequest` do nothing.